Tests can read a written PDF's page count and first page size, but they cannot check where text lands on the page. Now that prints on paper can be shifted per layout and printer, and a test sheet can be drawn, tests need to confirm from the PDF itself where each word ended up. They also need to confirm that file output keeps the layout's true positions.

The test helper header currently wraps poppler's pdfinfo. It runs the tool, parses the page count and the first page's size from its output, and converts points to millimetres. That is enough to check page geometry, but nothing lets a test see the content's positions. The printing code now takes a shift and a drawing function, and print() uses a zero shift whenever the printer writes a file. Tests will want to assert that words sit at the expected coordinates, so I need the words and their boxes. Poppler's pdftotext -bbox gives exactly that: an HTML document with one word element per word, carrying xMin, yMin, xMax and yMax attributes in points from the page's top-left corner.

I'll add a small PdfWord struct and a function that runs pdftotext -bbox on the file and writes the output to stdout. It matches the word elements with a global regular expression and returns them in the tool's order. I keep the units in points rather than converting to millimetres, so tests can convert as they need. The function returns an empty list if the process doesn't finish within 30 seconds or exits non-zero, which mirrors how the pdfinfo helper degrades.

Some things are left as is. Words from all pages come back flattened, with no page index. Entity-escaped text like &amp; stays escaped. The pattern only accepts unsigned decimal numbers in a fixed attribute order. Tests should therefore look for plain words.